Hosts show the plug-in as having just one unnamed program, so none of its factory presets appear in a host's own preset menu. Choosing a program from the host does nothing, and after a session is restored the host cannot tell which preset is loaded. I want each product's factory presets exposed as host programs, listed by name. Picking one from the host should load it exactly as the preset browser would. After a state restore, the current program should match the preset it holds. For LV2, the host must hear about every resulting value. Products with no factory presets should still show a single nameless program.

Right now the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. I'll have the processor take its program list from the plugin. A virtual getFactoryProgramNames on BasePlugin defaults to empty, and Mirelund overrides it from its compiled factory program table. The list is stored once, as a const StringArray initialised right after the plugin member. Member order matters here, because the initialiser dereferences plugin. getNumPrograms returns at least 1 so that an empty list still gives one nameless program. Out-of-range names come back empty from StringArray's operator[].

For setCurrentProgram I don't want to go through loadPresetByName. A user preset with the same name could shadow the factory one. So BasePlugin gets loadFactoryPreset, which goes through the factory source and flags the preset slot so the editor follows. If the index is out of range or the load fails, the current program is left as it is. On success I store the index, call reportValuesToLv2Host (a preset may leave some values unchanged, and unchanged values notify nobody), and call updateHostDisplay with programChanged. currentProgram is a std::atomic<int>, because hosts may query it from any thread, including the audio thread.

After setStateInformation, I work out the program from the preset slot's name parameter. A leading '*' change mark is stripped, since an edited preset is still that program. Names not in the list fall back to 0, and so does a missing name parameter. One thing to note: program 0 is "- Init -" for Mirelund, so an unknown preset reports as Init. Tests should check the count and names for an empty and a non-empty list, and that out-of-range or failed loads leave the program unchanged. They should also cover that a restored "*Name" maps to Name's index and an unknown name maps to 0.